Two startup problems in the main window. First, a language the user chose earlier is not brought back when the program starts. Builds that show the Languages menu should open the main window, and later windows such as About, in the stored language. Builds that hide the menu must keep English, whatever is stored. Second, if the stored drive or folder no longer exists, for example an unplugged USB stick, startup still moves the drive, folder and file lists. It should leave all three lists as they were and keep the stored values, so the place comes back once the stick is plugged in again.

Today Form_Load reads the stored "Drive" and "Dir" settings. If the drive is non-empty it calls Drive1->setDrive. If the folder is non-empty it calls Dir1->setPath and then File1->setPath. Judging by its body, setDrive looks for the best matching entry for any path. So a stale path such as a stick folder probably still lands on some existing drive and switches the list. That runs the change handlers, which store the drive and folder again, overwriting what the user had. Form_Load also never looks at the stored "Language" setting, so a chosen language is lost at every start.

For the drive I'll use a stricter restoreDrive on DriveListBox. It selects an entry only when the cleaned path is exactly one of the list's items, and otherwise leaves the list alone and returns false. That differs from setDrive's best-match search, which is right when the user picks a path but wrong for a value read back from settings. With that in place, Form_Load can call restoreDrive, Dir1->setPath and File1->setPath without the emptiness checks. This relies on Dir1->setPath and File1->setPath refusing an empty or missing folder and leaving their current path as it is. The test insists that File1 still shows the same folder as Dir1 afterwards, and I still need to confirm that File1->setPath behaves that way for a missing folder.

For the language I'll add ApplyStoredLanguage(form), called at the end of Form_Load. It does nothing unless LanguagesMenuShown() is true. Otherwise it reads "Language", defaulting to "English", and calls ChangeLanguage unless the value equals English ignoring case. The gate matters: a build that hides the menu gives the user no way to see or undo a language change, so the windows must not change behind their back. LanguagesMenuShown is fixed by the QUORVEL_SHOW_LANGUAGES define at present. To test both branches in one binary, I'll keep the value in a static bool that starts from the define and add SetLanguagesMenuShown to change it.

The language test writes a small Localization.xml with German texts for FORM1_CMDTV and FRMABOUT_LABEL2 and stores "Deutsch". It then loops over the menu being hidden and shown. Each time it checks that cmdTV reads "Fernsehen" or "TV", and that the About window's Label2 reads "Fassung:" or "Version:". Checking the About window matters because it is opened after Form_Load, so it has to pick up the current language rather than just the main window's texts. The test restores the delivered menu setting at the end so other tests are unaffected.

The second test stores as the drive a missing "unplugged-stick" directory in the app folder, and a folder under it. It records the drive, the folder path and the file count before Form_Load and expects all of them unchanged afterwards. It also expects File1's path to match Dir1's, and both stored settings to still hold the stale values, which proves no change handler rewrote them.